A particle effect file can ask a system for an absurd number of particles. A negative InitParticles or ParticlesPerThrow silently turns into a count in the billions, and so does a huge positive one. The engine then tries to allocate that many particles, which can exhaust memory or stall the frame. The loader should refuse such files with a clear error message that names the setting and the bad value, so the broken file shows up in the log. The particle system itself should never hold more than a fixed maximum, even when counts are set in code.

Right now ReadSystemSettings passes InitParticles and ParticlesPerThrow through ToCardinal. That function takes StrictStrToInt's result and casts it to uint32_t, so "-1" becomes roughly four billion and nothing objects. ThrowFits already sums in 64 bits against MaxParticles, so the check cannot wrap. But a MaxParticles of -1 also reads as huge, and AddParticles reserves and builds whatever count it is handed. The cause is that nothing bounds the count of a single batch, and nothing bounds the total a system holds.

I'm adding a ParticleCountLimit constant of 100000 on TZanParticleSystem and enforcing it in two places. In the loader, a new ToParticleCount helper wraps ToCardinal and throws EZanFXError with the message "[TZanParticleEffect.AddSystemByTag]: Invalid "<tag>" value "<text>" (at most 100000)". I prefer refusing to clamping here. A clamped file would load and then play wrongly with no sign of why, while an error points straight at the file. MinParticles, MaxParticles and ThrowsPerEmission keep plain ToCardinal, because a huge MaxParticles only acts as a ceiling and does no harm once the system is capped. At runtime, AddParticles clamps count to the room left below the limit, taking care when the size is already at or past the limit. ThrowFits compares against the smaller of MaxParticles and the limit, so a throw stays whole and is skipped rather than cut, the same way a throw past MaxParticles is.

For the loader, the tests should check -1 and 100001 for the two tags and match the exact message. For the system, a test should load ParticlesPerThrow at 100000 with MaxParticles -1 and a tiny ThrowInterval. It should confirm that the first update reaches exactly the limit, and that a later update makes no throw and leaves LastThrowTime unchanged. Then it should clear the particles, set InitParticles above the limit in code, call Init, and confirm the count stops at the limit.